Saving a layer as JPEG converts every row through the general sample conversion. For each pixel it widens the row into 16-bit samples and then narrows them back to bytes, even for the most common case: an 8-bit RGB photo written as 8-bit, non-grey JPEG. This makes the common save slower than it needs to be. That case should copy the layer's bytes straight into the encoder's band. The output must stay identical, and every other mode, depth and form must keep its current behaviour.

Right now JpegRowsOfLayer fills each band row by calling rows_.Read into a uint16_t buffer of width × 3. It then casts each sample back to uint8_t and swaps the order so that blue comes first. FileRows::Read is general: it handles every document mode, every depth and the form's sixteenBit and grey choices. An 8-bit RGB layer therefore goes through a conversion that should be an identity, followed by a narrowing cast. For that case I can read layer_.channels[0..2].Row(y) directly and write rgb[2], rgb[1], rgb[0] into out. This keeps exactly the byte order the existing loop produces.

I'm putting the eligibility test in FileRows instead of in the JPEG source, because only FileRows knows document_, form_ and layer_. It returns false unless the mode is kRgb, the depth is 8, and the form is neither sixteenBit nor grey. In every other case the existing Read path is used unchanged, and that includes anything the general conversion does for other modes or depths. I'm assuming that for 8-bit RGB the general path passes the planes' bytes through untouched. That needs a check in Read, because any colour handling or adjustment there would make the fast path's output differ. A test should save 8-bit RGB layers with distinct values per channel and confirm that the encoder input is byte-identical to the old path. It should also cover 16-bit, greyscale-form and non-RGB documents, to show they still go through the general conversion.